The INI fuzz target only checks the class's own layout: any text loads, and what it writes reads back the same and writes the same again. Files kept in their original layout (KoIniLayout::Keep) are not fuzzed at all. After a key is deleted, a section erased or a key written, the kept text may not read back as the changed object. The target should catch that.

Today the harness parses the input into a KoMemIniFile, writes it with FormatIniText, parses that text again, and traps if the contents or the written text differ. All of that runs in the default layout. Keep mode has its own writer, FormatKeptText. It starts from the original raw lines and has to merge in changes: a changed key stays in place, a new key goes after its section's last key, deleted keys and erased sections disappear, and a new section comes last. That merging is where round-trip bugs would probably hide, and nothing fuzzes it yet.

I'll extend the same target so the fuzz inputs are reused. A second object is loaded with KoIniLayout::Keep. If it has any sections, I delete the middle key of the first section when there is one, erase the last section, and write one key into the middle section. That key's name and value are two slices of the input, each `third` long. If the middle index lands on the section I just erased, the write recreates it, which exercises the new-section path too. WriteString can throw KoIniNameError on names the input makes illegal, so I catch it and carry on. Then I parse the kept output with a default-layout object and trap if its contents differ from the kept object's. I don't compare the kept text itself, because its layout is meant to differ.